Big folders of a million files or more are slow to free and keep memory that never goes back to the system, because each row is held as a separate name string. Rows should be held in a compact packed form. Memory should be returned when rows are dropped, and natural-order sorting and the CLI reports must work as before.

Today CCliObserver::SetRows takes a std::vector<ListedFile> and builds one FileReport per file from m_strName and m_nSize. The project is moving rows into a CListedFiles container, which now lives in passes/listed_files.h. The folder lister's ListFolderFiles already returns that container, and the model stores it as well. So ListedFile vectors are no longer what reaches the observer. SetRows has to take a const CListedFiles& and read each row by index through Size(), Name(row) and FileSize(row). I reserve Size() reports ahead, as the vector version did. The tag-mode flag still comes from m_mode, and m_reports is still cleared first.

I use index access rather than iterating a range because the container probably keeps its names packed, and Name(row) gives back a QString per row. An empty set just leaves m_reports empty. Other callers of SetRows probably need to be updated to pass the new type, and I should check them. A test should check that the names and sizes in the reports match the rows in order, including odd names decoded through DecodeFileName.